module_sizes has no proper command line. It has no --help. Given no files, it prints a bare usage line and exits with 2. Given a path that doesn't exist, it gets as far as reading the file before it fails. It should describe itself and its argument on request, and check up front that each named file exists. It should also behave the same way as the other release tools, so all of them can be run and scripted alike.

Right now main only checks that argc is below 2. If so, it prints "usage: module_sizes FILE.gau|FILE.dll..." to stderr and returns 2. Otherwise it loops over argv from 1 and calls report on each path inside a try block. Any failure, including a missing file, comes back as an exception that prints "module_sizes: …" and returns 1. That happens after the table header has already gone to stdout. The usage text is also repeated in the header comment, so it can drift out of date. The sibling tools (click_sound, panel_excerpt, gauge_benchmark, the gaugeview worker) are moving to the shared cli::CommandLine in tools/common/cli.h. I'll do the same here rather than hand-roll a --help branch.

I'll declare a positional "files" option into a std::vector<std::string>, with type name FILE.gau|FILE.dll, make it required, and check it with cli::existing_file("file"). That way a missing path is rejected before the header is printed. The description should summarize the header comment. I'll drop the usage lines from that comment, add <iostream> for std::cout and std::cerr, and return whatever status parse_or_exit reports. The loop then iterates over files. A test should pin down several things. With no arguments, the exit is non-zero and nothing reaches stdout. A nonexistent file is rejected before any table output. --help lists the FILE.gau|FILE.dll argument. Valid files still produce the same table as today.